PartMap multiplies its coordinates and size in int and only then converts the result to std::size_t, both when it sizes its storage and when it indexes cells. Static analysis flags this, and a large size could overflow before the conversion. The multiplication should happen in std::size_t. Tidy the nearby vector filling in windowSymbolIco the same way.

In PartMap the constructor sizes its vector from std::size_t(size * size). at() and fill() index with std::size_t(y * size_ + x). In each case the product is computed in int and widened only afterwards, so the widening does nothing to stop an overflow. This is the implicit-widening pattern that clang-tidy-style checks report. I will cast each operand to std::size_t before multiplying. The indexing formula appears in two places, so I will move it into one private index(x, y) helper, and at() and fill() will both call it. Negative x or y would still wrap into a huge size_t. The map is only meant for in-range coordinates, so I am not adding a bounds check here.

The same cleanup applies elsewhere. windowSymbolIco pushes one image per entry, so images can reserve std::size(entries) in advance. That avoids reallocating while pushing in the loop and changes no behavior. A test should confirm that fill and at still round-trip the same cells and that the generated icon bytes stay unchanged.